Several test files each carry their own copy of the code that launches a command-line tool, waits for it and collects its exit code, stdout and stderr. The copies have drifted apart. The tests should share one helper so that tool runs behave the same everywhere.

In this file, Query starts portolan-query with QProcess, waits up to 30000 ms and returns only standard output. A sibling test has the same body, plus its own TRun struct for exit code, out and err. A third file has a RunTool that prefixes the binary directory itself and defaults to a 60000 ms timeout. So the same QProcess logic lives in three places, each slightly different. I will move TRun and RunTool into a shared support header and call it from all three. The shared RunTool takes the full program path, so callers in the master/sim tests prepend Bin themselves.

Here Query still returns a QByteArray. I only take .Out from the result, so the callers do not change, and I keep the 30000 ms timeout. The QProcess include goes away because nothing here uses it directly any more. Nothing new needs testing. The existing JSON assertions should pass unchanged, but here they confirm only that the shared helper reports stdout as the old copy did, because Query returns nothing but .Out.